Dialog code has no shared way to hide one control and also stop it from taking input. Each caller must do both steps itself and check for a null dialog first. I want one free helper for this. It should do nothing for a null dialog or an unknown control id, and it needs a test.

Right now a dialog offers ShowItem and EnableItem on its own, so any place that wants a control gone has to call both. It also has to check the dialog pointer first. The wanted outcome is that one call hides and disables control `id`, and does nothing for a null dialog. I'll declare a global-namespace function next to the dialogs helpers, outside namespace dialogs. It returns early on nullptr and then calls ShowItem(id, false) and EnableItem(id, false). An id the dialog lacks should be harmless. I'm relying on ShowItem and EnableItem ignoring unknown ids, and that behaviour still needs a check.

The test builds a dialog with OneOfEach("a", "x") and hides kEdit. It should pin down that kEdit is neither visible nor enabled, while kButton stays visible and enabled, so only one control is touched. Then it calls the helper with nullptr and with id 4711. After those calls kButton must still be enabled, and neither call may crash.